When a CA file path cannot be read (missing, unreadable, or a directory), the error message should report that file problem. Today, if OpenSSL also fails to load, the message reports the load failure instead. That hides the simpler and more likely fix from the user.

Right now caFileFault checks openSsl() before it touches the file. If the library is unavailable, the message says "TLS cannot be started" plus openSslFailure(), even when the path does not exist or is a directory. The file check itself needs nothing from OpenSSL. It is a plain fopen with "rbe" and then one fgetc, and that read is there so a directory counts as unreadable and strerror(errno) gets reported. So I move the openSsl() guard below that check, just before ERR_clear_error and X509_STORE_new, which are the first calls that need api(). The message prefix stays the same in both paths.

The header comment on begin also needs updating. It should say that begin loads OpenSSL when no channel has loaded it yet, and that begin can fail for that reason as well as for unusable settings. Tests should pin two cases. A missing file or a directory gives the strerror text even when OpenSSL cannot load. A readable file gives the load-failure text when OpenSSL cannot load.